The countdown's tick timer is reachable only through the main window, as `main().Timer1()`. That ties the count to a form and to an unclear inherited name. Tests should reach the tick through the program's count, so the count can stand apart from the window.

Right now the test in this file that advances a running countdown still fires `main().Timer1()`. In this language test that includes the check that a language choice leaves a running count as it was started. This test therefore depends on the main form owning the timer, when the tick really belongs to the count. The program probably now exposes a `count()` with a `tick()` timer. The language test fixture needs its own `count()` accessor next to `main()` and an include of the count header. The fire call then goes through `count().tick()`.

I am not changing behaviour here. The window-title check still reads `main()`, and the status line stays the same. The same swap has already happened in the other test files: the countdown fixture, the config, lock and command tests, and the `runToEnd` loops. A leftover `Timer1()` reference would probably still compile against the form and test the wrong timer. The language test should still pin down that one tick after the language change shows 00:02:00 in the title.